The limit-check warnings on the configuration pages are always shown in Portuguese, whatever language the program runs in. That covers the "please don't edit this list field directly" guard, the below/above limit texts, and the "Atenção" titles for limit, minimum and maximum assumed. Other parts of the interface are being made translatable, so these dialogs now stand out as untranslated. These messages should appear in the run's language, and the source strings should stay where translators can find and extract them. The values the checks return and the conditions that trigger each message should not change.

Today the message texts in this file are plain Portuguese constants: kGuardText, kGuardTitle, kBelowText, kAboveText, kLimitTitle, kMinimumTitle and kMaximumTitle. CheckScaled, GuardListField and CheckLimitsOnChange put them directly into a CheckMessage when a value falls outside a record's range or someone types into a list field. Whatever later shows that CheckMessage gets the raw Portuguese bytes, so nothing on the way to the dialog can translate them.

The rest of the interface is moving to a pattern of marking literals with TR_NOOP at definition and calling Tr or TrStd where the text is used. Field labels, button captions and the compare and interrupted-pass titles all work this way. I want these constants to follow the same pattern. Keeping them as constexpr const char* wrapped in TR_NOOP leaves them as compile-time literals that the extraction tool can still find. Translation then happens when the message is built, so the current language is used at that moment and no translated copy sits in a static.

I could translate in the code that displays the CheckMessage, but that code would have to know these are translatable keys and not already-final text. The checks are the only producers, so translating here keeps CheckMessage holding finished, displayable strings. A small helper, Message(text, title), returns CheckMessage{TrStd(text), TrStd(title)}. The five construction sites call it, which keeps them short. That includes the two in CheckLimitsOnChange that pick the title with aux ? kMinimumTitle : kLimitTitle, or the maximum counterpart. This assumes CheckMessage's two members take std::string, which TrStd's name suggests. I still need to confirm that, and that this file includes the header declaring TR_NOOP and TrStd. Another file pulls that in from i18n/ui_text.h.

The value side must not move. GuardListField still returns the record's DefaultText cut to kDefaultTextLength. The limit branches still return FormatRecordValue results or record.Values[0] or [1] as before. Only the message contents become language-dependent. One subtlety belongs to the caller, not here: a list default is an untranslated label, and the config page maps it back to the translated option by position. That is not this file's job. TR_NOOP has to expand to the bare literal so the constexpr initializers stay valid. The multi-line guard text is a single concatenated literal inside one TR_NOOP, so it stays one translation entry.

A test should pin that with the source language, or no translation loaded, each path returns the exact same Portuguese text and title as before. It should also check that the right title is chosen for the aux and non-aux cases. With a translation installed, it should check that the CheckMessage carries the translated strings while the returned value text is unchanged. A value exactly at a bound, and the scaled upper bound's 0.001 slack, should still produce no message.